Every run currently reads all the kept earlier journals for its destination before it copies anything. It does this to learn which copies earlier runs made there. A re-run can then spend more time reading those journals, which can hold a million copies each, than checking its own files. The earlier copies should only be read when the run actually meets a source inside the destination.

Today the RunJournal constructor takes an already-built EarlierCopies map. Journals::start_run fills it by opening every kept journal whose header names the same destination and collecting the copies that were not taken back. So the whole cost is paid up front, even though earlier_copy only matters when a source path lies inside the destination. I'll give the constructor a std::function<EarlierCopies()> instead. It will be kept in read_earlier_, with earlier_ becoming an std::optional that is filled on the first call that needs it. The constructor also computes root_key_, the path key of absolute_root_, once. In earlier_copy, any key that does not start with root_key_ returns false before anything is read, because every earlier copy lies in the destination. A null function yields an empty map.

On the Journals side, the reading moves into an earlier_copies helper. The lambda has to capture the kept names by value, limited to kept_runs - 1, because the oldest journals are removed before the run begins. A test should confirm that a run with no sources in its destination never reads the earlier journals, and that a source inside the destination is still recognised as an earlier copy.